The Hutei form (indeterminate equations) gives only the final answer, either one particular solution or the general solution. The other calculator forms are getting a step-by-step working display. This form should show the working for both of its modes in the same way, so users can follow how the answer was reached.

Right now CalcButtonClick computes the solution s. Depending on the radio buttons, it fills xAnsEdit1/yAnsEdit1 with AnswerDigits of s->X and s->Y, or it fills xAnsEdit2/yAnsEdit2 with HuteiTermText for the step and base values. Then it calls Answer with HuteiAnswer(*s, false or true). Nothing records how that solution came about. The other forms are gaining a Working call that takes a lambda built from a function in a shared header, for example LinearWorking or OperationWorking. I'll follow the same pattern here with a HuteiWorking that lives beside them and is included from WorkingSystems.h.

HuteiWorking needs the same inputs the answer came from: coefficients a, b and c, the sign choice from PlusItem->isChecked(), the solution *s, and the same general/particular flag passed to HuteiAnswer. That keeps the working consistent with what is displayed. I pass a lambda and don't build the text directly, because the other forms do it that way and Working can probably skip the work when the panel isn't needed. Both radio branches can fire independently, so each gets its own call. A test should check that each mode's working matches its own answer, including the sign chosen by PlusItem.